After I click on the curve grid so the arrow keys edit its steps, keyboard focus can get taken away, for example when the plugin window loses and regains focus in a host. The curve does not get the keys back, so the arrow-key editing stops working. The curve should hold on to the keyboard until I click somewhere else in the editor.

Right now a mouseDown inside the grid bounds (with an 8‑pixel margin) calls grabKeyboardFocus, and after that nothing keeps track of it. If focus moves away without the user clicking, say because the host or window system takes it, the curve quietly loses the keys and the editor cannot tell whether it should hand them back. I am adding a keyboardClaimed flag on the Curve. mouseDown sets it just before grabbing focus. A new focusLost override clears it. The editor's PointerWatch clears it on any mouseDown whose originalComponent is not the curve.

The editor also registers a keyboard keeper as a desktop focus-change listener and removes it in the destructor. It can use the flag to hand focus back to the curve. I could simply re-grab focus whenever it is lost, but that would steal the keys after a deliberate click on another control, so the explicit claim is needed. The comment on the flag records the keeper as the thing that restores focus. I still need to check how the keeper handles the fact that focusLost clears the flag on every loss, including the loss it is trying to undo.

A test should click the grid, take focus away without a click, and confirm the curve gets it back. It should also click a slider and confirm the curve leaves the keyboard alone.